The enter-to-first-frame benchmark accepts any way that viewing a file ends. If the view exits early or fails, it still records a timing as though a frame had been drawn. The benchmark should report an error unless the view actually reached its first key wait. Otherwise the numbers can be misleading.

Right now BM_EnterToFirstFrame sets the selected name and view mode, starts a clock, and calls artview::ViewFile() inside a try block. It catches pc::ProgramEnd and ignores it. Any ProgramEnd looks the same, whatever its cause, and the elapsed time is recorded every time. The measurement is only meaningful when the view stops because the platform layer halts at the first key read. That is the kPlatformStop cause. If the view ends for some other cause, or returns normally without throwing, the benchmark is timing the wrong thing.

I'll bind the caught exception and track whether its cause is kPlatformStop. A normal return leaves the flag false. When the flag is false I call state.SkipWithError with a clear message. I still set the iteration time afterward so the manual-timing flow stays as it is. Whether other cause values exist beyond kPlatformStop, and how the platform stub triggers it, still needs a look.